The test helpers name their private data members in a prefix style: FPid, FServer, FDisplay, FDaemon, FMock, FHome, FLogin, FDir, FAddress, FAddressText, FStatus. This clashes with the trailing-underscore style used for members elsewhere in the project. The inconsistency makes the helpers harder to read and review next to the rest of the code. Every helper class in the test support code should follow the common convention. Nothing about how the helpers behave should change, only how their members are named.

The child-process helper keeps its process id in FPid. The constructor fills it through posix_spawnp. Running() polls it with waitpid and WNOHANG and resets it to -1 once the child is gone. The destructor sends SIGTERM, waits up to kEndPatience, then, if the child has not ended, sends SIGKILL and waits again. XServer holds the Xvfb process in FServer and the ":N" display string in FDisplay, which Display() returns. The logic is fine. The problem is only that these members use the F-prefix scheme while the wanted convention is lower-case with a trailing underscore. So FPid becomes pid_, FServer becomes server_, and FDisplay becomes display_.

I could do just this file and the matching header. That would leave the other test helpers still prefixed, and the mix is the thing I'm trying to remove. So I'm renaming across the test support code in one sweep. That covers the Child class with FPid and FStatus, the keyring helpers with FHome, FLogin and FDaemon, PrivateBus with FDir, FDaemon, FAddressText and FAddress, and LogindMock and NotificationDaemon with FMock. The declarations in the headers have to change together with every use, or the build breaks. Anything I miss should show up as a compile error, because the old names stop existing. I should still grep for leftover F-prefixed members, such as in MockService, and for comments that mention the old names.

This is a pure rename. Initialisers stay the same (pid_ still starts at -1), and the control flow is untouched. No new test is needed. The existing suites that start Xvfb, dbus-daemon, the keyring daemon and the mocks should still pass unchanged, which confirms nothing shifted.